Saving a playlist over an existing file can still change the file in ways the user never asked for. A file shared through a group other than the saver's own, or one carrying extended attributes such as an access control list, loses them when it is replaced by a fresh file. A file that cannot even be opened for writing, for example on a read-only file system, reports that its earlier text was restored although nothing was written. A write cut short near the end must also never pass for a complete one. Saving should keep the file as it was in all these cases.

Today ChooseSaveMethod writes in place only when the target's folder is unwritable, the file has more than one link, or its owner is not the current user. Otherwise the playlist is replaced with a finished new file. That new file takes the saver's group and none of the old file's extended attributes. So a playlist kept 0660 under a shared group, or marked with a user attribute or an ACL, silently loses that on the first save. SaveTarget only records existence, folder writability, links and owner, so it cannot see either case.

I will move the save target into its own header and extend it. It gets the file's group, the group a new file in that folder would get, and whether the file has extended attributes. ChooseSaveMethod then picks InPlace when the group differs from that new-file group or when attributes are present. Comparing against the group a new file would really get, and not simply the user's primary group, avoids needless in-place writes in setgid folders. Probably that lookup needs the folder's mode and group. The not-a-regular-file check now lives in NotARegularFileReason, called from WriteTo. I will fold it into the inspection as well, so WritePlaylistFile inspects once, fails early on a pipe or device, and hands the chosen method to a writer that no longer looks at the file itself.

The second problem is in the message. WriteKeepingIdentity treats any failure without unrestoredEarlierText as restored and appends kEarlierTextRestored. WriteInPlace, though, returns that same shape when open fails, when fstat shows no regular file, and when the old contents cannot be read. In none of those was anything written, so "restored" is untrue. Two optionals cannot tell these cases apart. I will give InPlaceWriteResult an explicit state for the earlier contents: Replaced, Untouched, Restored or Unrestored, with the earlier bytes carried only for Unrestored. The caller then switches on that state and adds the restored note only when it applies.

The short-write case needs a close look at WriteWhole and the replacing path. A write that stops short at the file size limit returns a positive count, and only the next write fails. If the last piece, the closing line end, is written short and the loop does not retry, the cut-off text would take the earlier file's place. I need to confirm that both paths loop until every byte is written or a real error comes back.

Tests should pin down each case. For the choice, I will build SaveTarget values from an ordinary base with one field changed each: a group a new file would not get, and extended attributes, next to the existing cases. For the group, I will chown a file to a second group of the user's, or to 65534 when running as root, set 0660, save it, and check that group, mode and text hold. Without such a group the test skips. For attributes, I will set user.origin and check that it survives, skipping where the file system refuses user attributes.

For the short write, I will set RLIMIT_FSIZE to one byte past a 1000-character text and ignore SIGXFSZ. Both a replaced file and a hard-linked one must fail with "File too large" and keep "earlier". The in-place one must also carry the restored note. For the read-only case, I will mount a tmpfs in a mount namespace, write once, remount read-only and write again. The output must be "failed: Read-only file system" with no restored note, exit status 1, and the file still 44 bytes.